The configuration-access countdown creates its own QLabel and decides its text, font and tooltip. It hands that label to the main window, and its destructor has to work out whether the window ever took ownership of it. So the countdown logic cannot be used or tested without widgets, and ownership of the label is muddled. I want the countdown to expose only its current text and its tooltip, and to report each change of text. The window should own the label and decide how it looks. The visible behaviour must stay the same.

Today CTimerDostepu builds a parentless QLabel in its constructor. The label gets Arial 10 bold and a tooltip, and the timer keeps it in a QPointer. The main window reparents the label and positions it. The destructor deletes the label only if nothing adopted it. aktualizujZegar and zakonczOdliczanie write straight into label->setText. This ties a timing and state class to the widget layer, and its tests have to inspect fonts and parentage.

I will replace the label with a plain QString called tekst, readable through dawajTekst. A private ustawTekst stores the new string and emits a new zmienionoTekst signal, and both places that set text go through it. The tooltip becomes a static podpowiedz(), because it depends on no instance state. The custom destructor goes away, since nothing is owned any more. I could have kept the label and only moved its construction out, but a signal lets any view follow the text, and the class then needs no QtWidgets at all. The initial "Tryb konfiguracji zablokowany" is set directly, without emitting. That is fine, because the window reads dawajTekst when it creates its label, before connecting.

In the main window, the window creates its own etykietaOdliczania with the font and tooltip. It connects zmienionoTekst to QLabel::setText and uses that label for geometry in rozmiescRamke. The tests should check the initial text and tooltip, and that starting the timer emits nothing. They should check that each of the 15 ticks emits exactly once with the text for the minutes left. They should also check that expiry emits "Tryb konfiguracji niedostępny".